After a command prints, only one document reaches the clerk's preview. It is either the note rebuilt by folio or the service's raw text file. A save that invoices also prints an invoice, receipts and promissory notes, and those only appear as text dumps or not at all. Every document a command prints should appear together, laid out as a document, in one preview the clerk prints from. The screenshot tool should likewise capture everything a script printed.

Today afterCommand calls showPrinted only on Imprimir, or on Aceptar when ultimoFolioGrabado changed. showPrinted picks the newest file in carpetaSalida since the command started, allowing a second of slack. If a folio is known, it rebuilds that single note through host::Impresion and the FTO_IMP_REMISION format. Otherwise it falls back to previewText of the file. writePrintedNote repeats the same guesswork from the file name for the screenshot tool. Everything depends on file timestamps and name prefixes, and an invoice run yields several documents that this path never composes.

I will make showPrinted take no arguments and call it after every command. It reaches the QtDialogos behind m_entorno.dialogos, which probably collects the printed documents, and shows them together. If that cast fails, it does nothing. writePrintedNote goes away. The screenshot tool reads runner->printed() directly and writes a PDF or a PNG of the last document's first page. The Printing.h, Impresion and QFileInfo includes become unneeded. A test should run a script that saves a cash order and a credit order. It should then check that the note, invoice, receipt and promissory note each carry a title, a folio, headings on every page, totals and "Página n de m", and that the PDF holds every page.